The command and read-all tests spell out `sim::ModelSpec` as the type they get back from `sim::FindModel`. The simulator's model lookup is being reshaped, so these tests should stop depending on the exact return type and keep checking the same information entries.

Right now the `show` test stores the result of `sim::FindModel(m.name)` in a `const sim::ModelSpec*` named `spec`. It then passes `*spec` to `sim::DeviceRecord` and `sim::InfoEntry` to build the expected bytes for each information entry. The read-all test does the same with `model`, but passes `*spec` only to `sim::InfoEntry`. The only thing either test needs is a non-null handle that those two helpers accept. Spelling out `ModelSpec` ties the tests to one type name, and that name is probably about to change or stop being what `FindModel` returns.

I'll declare the handle as `const auto*` and call it `row`, which matches a lookup into a model table better than "spec". The `ASSERT_NE(row, nullptr)` guard stays. The expectations don't change: level 0 still answers 16 entries, levels 1 through 10 still take theirs from the device record at offset 72, and the rest are zero beyond `entries`. The helper signatures probably need a look too, so they take whatever `FindModel` now returns.